The File menu can save the window as a metafile or PSTricks, but it has no way to put a picture behind the drawing. Users want to load an image as the background, fit it to the window (stretched or centred), and remove it again to go back to the plain colour.

The window class already declares the File menu handlers, such as Metafile1Click and PSTricks1Click, each taking an optional QAction pointer. It also has ImageExport, which renders the whole picture at the paint box's size. There is no background-picture handling, so I am adding three handlers in the same style: Chargerimages1Click, Ajusterimage1Click and Supprimerimage1Click. Using the same signature lets them hook onto menu actions exactly as the others do. Loading chains straight into the adjust step, so the user picks stretched or centred right away. The adjust dialog, "Collage de l'image", also sizes the window to the picture.

For edge cases, a file that cannot be read must produce a message and leave everything as it was, including any picture already loaded. Removing the picture returns to the plain colour and must not touch the areas. ImageExport probably needs a look so the background is included when it exists. Tests should check that an unreadable file changes nothing and that removal keeps the areas intact.